Downloads are written to a part file named after the target with ".part-<pid>-<n>" appended. For a mod file whose name is already near the system's name-length limit, that part name is too long, so the download fails. Part names need to fit whatever the target's name is.

Right now FileSink::temporary_name copies the target path and appends ".part-" plus getpid() and a per-process atomic counter. This part name grows with the target's name, so a target close to the filename limit leaves no room for the suffix and the part file can't be created. The getpid call also ties this file to unistd.h. A shared helper, temporary_entry_name, already builds a short ".tarnwick-<pid>-<n>" name plus a suffix that doesn't depend on the entry it stands in for. So I'll put the part file in the target's parent_path under that name with a download-part suffix constant from texts. This also drops the local counter, atomic and unistd includes.

Using the shared naming probably lets the stale-temporary cleanup recognise leftover download parts inside each profile's Mods folder, so the suffix has to match what that cleanup expects. That needs a check. Two concurrent downloads in one process still get distinct names through the helper's counter. A target with no directory part gives an empty parent, and joining an empty path with the name still yields a relative name in the current folder. A test should pin down that a download whose target name is at the length limit succeeds, and that its part file sits beside the target with the expected suffix.